The EFAL writer cannot write a table that has geometry but no attribute fields: such a table never gets created, so its objects are lost. Geometry-only tables should be written and read back correctly. A table with neither fields nor geometry should fail with a clear error.

Today StartHeader sets up the session, the table metadata and the object and style variables. The table itself is created only in AddField, once FWrittenFields reaches FNumFields. With zero fields AddField is never called, so the table, the field variables and the prepared inserts never exist. The insert strings also assume at least one field: "obj,style," is followed by the names, so an empty list would leave a dangling comma. I will move the creation step into a private helper. AddField calls it at the last field, and StartHeader calls it directly when FNumFields is 0. I keep it in StartHeader rather than creating the table lazily on the first object, because lazy creation would need a check in every add path. I will build the names and variables with a leading comma each, and strip that comma only in the otNone branch.

A table with no fields and no geometry would have no columns at all. I will refuse it with a clear message, right after the library-loaded check and before any library call, so Close has nothing to release. Existing call-recording tests that used StartHeader(0, otNone) have to move to one field. New tests should cover four things: a field-less polyline table read back with both lines intact, the exact insert statements ("insert into \"bare\" (obj) values (@objvar)" and its style twin), a successful insert, and the refusal message with no recorded calls.